The C++ sources do not share one style. Some files bind `*` and `&` to the name (`const std::string &text`) and others to the type (`char* data`). Some lines run well past the width the rest of the code keeps to. Short enums sit on one line in some headers and are spread out in others. One include block is out of alphabetical order. Mixed style makes reviews noisy and invites churn when people reformat by hand. Please bring the server, the test harness and the client transport code to one consistent layout, with no change in behaviour.

The mailer source is the clearest case of the mismatch. `isAscii`, `encodeHeader`, `readPayload`, `formatMessage`, `OutboxMailer::send`, `SmtpMailer::send` and `makeMailer` all write pointers and references with the symbol against the name, as in `const Mail &mail`, `void *user` and `CURL *curl`. The fake server and the client transport already use `size_t, size_t, httplib::DataSink&` and `char* data`. Two lines in the mailer are also too wide: the mbox "From " separator in `OutboxMailer::send` and the member initializer list of `SmtpMailer`. The HTTP server, the accounts header and the test harness header have the first of these problems in small ways.

The need is purely one of consistency. No function has a bug. I want the type-bound form everywhere, because the client side already uses it and it reads as "this parameter is a reference to a string". I also want lines kept under one common width. The HTTP server constructor line stays on one line, so the limit has to sit just above that length. The separator line and the `SmtpMailer` initializer list go over it and get wrapped. Beyond that, single-line enums such as `HashCost` and `Accounts::Outcome` should open up to one enumerator per line with the brace on its own line, matching how structs and classes are already laid out. The `<unordered_map>` include in the accounts header moves into sorted order.

Fixing files one by one in an editor would drift again at the next change. The better approach is to apply the same formatter rules mechanically across the server, the tests and the client, so every file comes out the same. This is also why some neighbouring comments change. The trailing comments on `mailSender` and `publicUrl` in `ServerConfig` lose their extra padding and now align only with each other. The comments on `smtpUrl` and the lines above keep their wider column. I accept this because hand-aligned comment columns cannot survive automatic formatting.

The edge cases are the places where rewrapping could change meaning, and there are none. The mbox separator still concatenates "From ", the sender or "nolt-server", a space, the stamp and a newline. Only the line break inside the expression moves. Reordering the includes is harmless because the standard headers do not depend on order. Spreading the enums out keeps the same enumerators in the same order, so their values are unchanged. The lambda that builds the thread pool and the content provider that returns false keep exactly the same bodies.

Everything touched needs the same treatment in one go. That means the mailer, the HTTP server, the accounts and config headers, the recording mailer and harness in the test support, and the fake server and transport on the client side. Other sources probably need the same pass, and I will look at them rather than assume they already comply. Mixing a partial reformat with real edits would make review harder, so this change stays whitespace-only.

Since no behaviour changes, no new test is warranted. The existing suites should build and pass unchanged. Those that exercise `OutboxMailer` matter most, because the separator expression was rewrapped. The useful check is that running the formatter again over the tree produces no further changes. Whether that check runs in the build, or a hook enforces it, is a separate decision.